In the file-manager window torture test, the "rename" and "make a folder" cases each carry their own copy of the same action step. That step scripts a modal dialog to type the prepared name into the `edtName` field and click `btnOk`, then triggers the menu command. The only difference between the copies is which command they trigger. I want that duplication gone so each case simply names the command it exercises. Any future case that asks for a name in the same dialog should then be a one-liner. Test behaviour must not change.

In the test today, the rename case and the make-folder case each pass an inline lambda as their action. The lambda queues `TModalScript::TypeAndClick("edtName", typed, "btnOk")` on `run.Dialogs`, then calls `TriggerAction` on `W->mnuWebsiteRename` or `W->mnuWebsiteMakeDir`. The two lambdas are otherwise identical. Both read `typed`, which each case's setup step fills just before the action runs, with "renamed-N.gif" or "folder-N".

I'll add a local helper next to `oneErrorBox` that takes the `QAction*` and returns the action lambda. `typed` has to be captured by reference, not by value. The helper is called while the case table is being built, and the setup step only assigns `typed` later. Capturing by value would freeze whatever string existed when the table was built. So the returned lambda captures `[&, command]`. The command pointer is copied, because it is a parameter of the outer lambda and would dangle if captured by reference. The reference capture itself is fine because it resolves to the test-scope locals, which outlive the run. This assumes `W` and its actions already exist when the table is built, and the inline versions read `W` lazily. That ordering probably holds since other entries already dereference `W` inside their lambdas, but it is worth a quick check that `W` is set before the case list is constructed.

No other code needs to change. The rename and make-folder cases should keep producing the same dialog interaction and one error box. A good check is to run the torture test and confirm each case still types the fresh name for that iteration, not a stale or empty one.